Some code has to tell whether two names lead to one directory, for example when two firms could be written into the same directory. Today a pair of names can only be compared once, on the spot. That code needs a way to remember a directory's identity and compare it to others later, so one directory is never treated as two.

The header's comparisons are only `sameFile` and a containment check. Both stat two names and compare device and inode right away. That works for a single pair. It does not work when I have to collect several output directories and find duplicates among them, because I would have to re-stat every pair and keep the names around. What I need is the identity as a value I can keep, sort and compare. So I'm adding a small struct holding device and inode as 64-bit integers, with a defaulted `operator<=>`. That lets it be used as a key in ordered sets or maps. I'm also adding a lookup that returns an optional identity, empty when the name leads to nothing.

The implementation should reuse `statName`, so it resolves names exactly the way `sameFile` does. That covers links, "." and "..", and the empty name meaning the working directory. It casts `st_dev` and `st_ino` to `std::uint64_t`. The header needs `<compare>`, `<cstdint>` and `<optional>`. One file that includes this header seems to no longer need it, so I'm dropping that include. Tests should check that two spellings of one directory give equal identities, that distinct directories differ, and that a missing name gives nullopt.